A metrics scraper needs every figure about the machine at one moment: CPU times, boot time, memory, load, process count, CPU counts and power limits, network interfaces, default routes, root-volume space, thermal level and batteries. Today the panel's readers fetch these one at a time. Each reads its own files, so a full scrape rereads the same sources and the figures come from slightly different instants. The CPU times are also folded into four 32-bit states, and only the first battery is reported. The scraper needs one consistent pass that reads each source once. It should report full-width CPU columns and every machine battery, and anything it cannot read should be left absent rather than reported as zero.

Right now each reader on LinuxPlatform gathers its own inputs. processorSetLoadInfo walks the proc root with forEachEntry to count numeric entries. CpuFiles::fillBasicInfo fetches the online CPU list itself, and powerStatus probably does the same. PowerFiles::machineBattery stops at the first battery. A scraper that calls all of these gets repeated reads and mismatched moments. I want one method, snapshot, that fills a single record in one pass. It uses the tick-scoped reads (readTick, forEachEntryTick), so each file is read once per pass. I'm also moving processorSetLoadInfo onto forEachEntryTick to match.

I could compose the snapshot from the existing public readers, but that brings back the duplicate reads. The onlineCpus result is the clearest example. I compute it once and pass it to the new overloads fillBasicInfo(info, online) and powerStatus(online). For stat, I read the file once and pass the same text to both parseCpuTimes and parseProcStatBootTime. parseCpuTimes keeps all eight columns as 64-bit values, and loadInfoFrom still folds them into the old four-state record for the existing path. Batteries go through machineBatteries. It shares batteryNames with machineBattery, so the rule about what counts as a machine battery lives in one place, and every battery carries the same externalPower value.

Absence needs care in several places. The load average counts only when parseLoadAvg finds all three figures. The process count is set only when the proc root descriptor is valid. The speed limit is optional and comes from a find on the power map. The scheduler limit uses at(). That assumes powerStatus(online) always fills that key, and I still need to check that it does. Default routes are looked up only when the caller passes Routes::read, because they cost more and not every scraper wants them. The interface walk stops once maximumInterfaces entries are collected, since the callback returns false at that size.

For the root volume I call statvfs on "/". Block counts are multiplied by f_frsize, and any product that would overflow saturates at UINT64_MAX; the divisor is clamped to at least 1. Free space is capped at the block total, and available space is capped at free. That way a kernel reporting odd figures can't give the record a free space larger than the volume. This file also needs the statvfs header and the declaration of Routes and snapshot in the class header.

Tests should cover these cases. parseCpuTimes should find the aggregate cpu line even when it is not the first line. A loadavg with fewer than three fields should leave load absent. The volume arithmetic should saturate on huge counts and clamp free and available as described. The interface list should stop at the cap. Routes should be left empty when not requested. Multiple batteries should all appear in sorted name order with the shared external-power flag. processorSetLoadInfo should keep returning the same task count as before.